The whole-number parsing helpers for counts are tucked into an anonymous namespace inside the command-line file. Meanwhile the float parser lives in a shared parsing file. Other tools that need to read bounded counts with the same error messages cannot reuse them. I want the count parsing available alongside the other shared parsers, with identical behaviour and messages. The command-line file's includes should be tidied to what it still uses.

Right now `IsDigits` and `ParseCount` sit in the anonymous namespace of the command-line source. `ParseCount` trims the text and rejects anything that isn't all digits with a "not a whole number" message. It treats more than 10 digits as overflow and reads the rest with `strtoull`. It then checks the value against `low`/`high` inclusively before narrowing to `uint32_t`. Because the helpers are file-local, nothing else can share them. The float parser already lives in the shared parsing file that also provides `Trim` and `UsageError`. Moving both functions into `namespace frayline` there, unchanged, is the least surprising home. Copying them elsewhere would let the two copies drift apart.

Once they are gone, this file no longer needs `<cctype>`, `<cerrno>`, `<cmath>`, `<cstdlib>` or `<limits>`. I'll drop those, though I still need to check that nothing left here uses them. I'll also move `<sys/stat.h>` up with the system headers. The shared parsing header will need a `ParseCount` declaration so the callers here still compile, and the shared file needs `<cstdlib>` for `strtoull`. Tests should pin down the error texts, the inclusive bounds, surrounding whitespace, and an 11-digit input being reported as out of range.